Reading a large query result, such as a year's payroll rows that get summed once, means keeping a packed record for every row, even though the caller only needs each row briefly. A query should be able to hand over its rows one at a time as they are read, keeping none. The values must be the same as an opened query would give, and the query should be left closed afterwards.

Today Query::InternalOpen clears the stored rows. It then prepares and binds the statement and takes the first step, and it settles columnDefs_ (reusing them when the columns match the last open). After that it packs every row into the dataset. The preparation and column setup are tied to the keeping, so a pass over the rows without storage has nowhere to go. I'll split out a Run step that prepares, binds, steps once and fixes columnDefs_, then hands the statement to a callback. InternalOpen passes a Keep callback, and EachRow closes the query first and passes a loop that fills one reused Record from st.Column with each column's type. A second copy of the prepare code would drift, so I'm not writing one.

The test in this file should pin down several things. Every row EachRow yields has FieldCount slots, and each row locates by KOD in the table. Each value matches the table's in both value and kind. The row count equals the stored rows, and the query is inactive afterwards. The report's Beolvas then moves onto EachRow.